When a database read fails during stock posting, most lookups go on and treat the closed or empty recordset as a real answer. Examples are article lists, supply data, lot numbers, the SPNL check, the comprobante sign and the system of a TC. The result can be a wrong sign, a wrong lot or missing data. Only the settings lookup stops the posting today. Every failed read in the posting should end it the same way, because what a failed read leaves behind is never a valid answer.

Today `Ajuste` calls `numbering::AbreLectura` for the setting. If the recordset is not open afterwards, it throws `SalidaPosteo`, since the database object has already shown why the read failed. The other posting readers call `numbering::AbreLectura` or `gDB().DatosTabla` directly and check nothing. `ObtieneLoteAutomatico` and `TieneSPNL`, for example, go straight to `SinFilas` on whatever came back. That check lives only in `Ajuste`, and that is the gap.

I'll move the read-and-abort into one shared posting helper that opens the recordset and leaves the posting on failure. `Ajuste` loses its inline state test and calls the helper, and the other readers switch to it as well. A `DatosTabla` counterpart covers the single-value lookups. `ObtieneSignoComprobante` is different because it runs under a `StepRunner` that reports errors. There I want a variant that returns whether the read succeeded, so the sign stays 0 and the closed recordset is never touched. The posting's step handler and `sigue()` have to treat a failed read like an abandoned routine. Tests should check three things: a failed settings read still ends the posting, a failed lot or SPNL read ends it too rather than yielding a blank lot or `false`, and a failed sign read returns 0 without a second message.